Several test files no longer match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and long initializer lists and argument lists are packed in ways the formatter would not produce. A formatting check over the tree should come back clean, so that real diffs are not buried under whitespace churn. Please bring these tests, including the URL, cookie jar and handle tests, in line with the configured style. Every assertion, expected string and test case must stay exactly as it is; only the layout may change.

The tests in this file cover WebSocket URL and Host header derivation, cookie jar merging and logging, SLS error parsing, the symbol search answer's error messages, error body extraction, the order of the sixteen auth headers, and HttpFailure conversion. Several of them were written with lines well past the width the formatter now enforces. Examples are the query string literal in the URL test, the "https://trade.example.test:8443" case row, the merge_from_response argument list and its expected map, the regex in the cookie key logging test, a one-line range-for over parse_sls_error cases, the ElementsAre list of header names, and the two EXPECT_EQ calls in the HttpFailure test. Behaviour is fine. The layout simply is not what the formatter would emit.

The cause is a mismatch between how these files were last laid out and the formatter configuration they are now checked against. The same mismatch shows up in neighbouring test files. One puts a single-statement helper like framed on one line. Another packs several table rows per line in the borrow-values cases. A third has comment alignment that drifted in the order payload case struct. So I treat this as one formatting pass across the affected tests, not hand edits to individual lines.

I am running the project's formatter over the files instead of rewrapping by hand. Hand rewrapping would differ from the tool's output in small ways, and the next check would flag it again. That means accepting some layouts I would not pick myself. The long query literal gets split mid-word into "…&guest-" and "mode=false". In another file, a regex concatenation with port ends up with each operand on its own line. Both are fine because the meaning does not change.

That is the main thing to verify: the rewrap must not change any value. Adjacent string literals concatenate at compile time, so the split query and the two-line MatchesRegex pattern produce the same strings as before. Wrapping the HasSubstr argument around the "+" keeps the same expression. The braces of the Case arrays and std::map initializers still contain the same elements in the same order. The range-for in ParseSlsError keeps its single statement as the body, now on its own line without braces, which means the same thing. I also check that no comment moved onto a different statement, and that raw string literals such as the symbol search fault messages were left whole, since the formatter does not split R"(...)" literals.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are; the configuration is the reference and the tests follow it. The other test files in the same pass probably need the same treatment so the whole tree agrees. Whether more files drift the same way still needs a look with the formatter's dry-run mode over the tree.

No new test is warranted, because no behaviour changes. The existing tests are the guard: they should compile and pass exactly as before. Any failure would mean a literal was split or joined incorrectly, or an initializer was reordered. Beyond that, a formatter dry run over these files should report no differences. That is the property this work establishes, and the one a CI format check should keep in place.